The two waybill entry windows, the single-waybill form and the per-receiver form, each carry their own copy of the same dialog behaviour. Enter in a field moves focus to the next control instead of closing the window. Showing the window runs the form's show handler. Closing asks the form whether it may close. Keeping these copies in step by hand is error-prone. I want the shared behaviour to live in one place that both forms use, with no change in what users see. In particular, Enter must still advance focus and must not close the per-receiver form or raise a message.

Today both TInputOrderForm and TInputCustomerOrderForm derive from QDialog and repeat the same three pieces. The first is an eventFilter branch that catches KeyPress with Key_Return or Key_Enter, calls focusNextChild and eats the event. The second is a showEvent override that calls QDialog::showEvent and then FormShow. The third is a done override that calls FormCloseQuery and only passes to QDialog::done when canClose is true. Each BindHandlers also loops over findChildren to install the form itself as event filter. The per-receiver form additionally installs one on lblAccount, although that label is probably already covered by the loop.

My plan is a common base, TEntryDialog in gui/entry/EntryDialog.h. It holds the Enter-to-next-field filter, the showEvent hook and the done gate. FormShow and FormCloseQuery become virtual there, and each form overrides them. Each form then calls a single FilterControls() instead of its own install loop. I could have put a free helper function in each form, but that leaves the overrides duplicated. A base class lets both forms drop showEvent and done entirely. The forms' eventFilter overrides stay, because they still handle their own label clicks, and the order form keeps its own extra branches. The per-receiver form keeps its list-view resize branch. Both fall through to TEntryDialog::eventFilter, so the key handling must live there. With the KeyEvent use gone, the QKeyEvent includes can shrink to QEvent.

One thing to check is that FilterControls runs after every child exists; otherwise some controls would miss the filter. A test should show the per-receiver form, focus NameEdit and send Return. The form should stay visible, no message should appear, and focus should have moved off NameEdit.